Every start of the firmware program first opens the system spooler and then takes the queue note lock before it looks for print queues that an ended run left paused. In almost every start there are no such queues, so the lock is taken for no reason, and other runs have to wait on it. The lock should be taken only when a queue left behind by a dead run actually has to be put back. Separately, the "message (reason)" form is built by hand in several places and should stay consistent everywhere it appears.

Right now InitInstance opens a block of its own. In it, it creates the spooler with platform::CreateSystemSpoolerIfRunning, holds a platform::QueueNoteLock for the whole of ResumeQueuesOfEndedRuns, and then lets the lock go. So every start is serialized behind that lock, even when every queue's holders are still running or no queue has a note at all. The lock belongs with the work, so ResumeQueuesOfEndedRuns should take it itself. It does a first pass without the lock to collect the names of queues whose note lists a holder that is not running. If that list is empty, it returns and never takes the lock. Otherwise it takes the lock and re-reads each of those queues with GetQueue, because another start may already have resumed it in the meantime. A queue that is gone, or whose note has gone, is skipped. A queue whose holders are all still running is also skipped. Putting the lock inside the function is better than keeping the caller's block and adding a check first, because the second read under the lock is the only way to avoid acting on a stale note.

With that in place, the caller becomes a single call, and the include of queue_note_lock.h moves out of this file into the file that defines the function. The header comment should then say that only HoldQueue and ReleaseQueue need the lock from their callers.

The " (reason)" suffix is built by hand in three places here (invalid parameters, a failed silent job, a dry-run refusal), and again in the event log's echo. A shared WithReason helper in the event log header keeps all of them identical, including leaving the suffix off when the reason is empty. Tests should check two things. First, a start with no dead holders never takes the lock. Second, a queue that was restored between the two passes is left untouched.